Filter expressions reject or misread many everyday Clipper/xBase functions and operators. EMPTY, LEN, AT, RAT, DELETED, RECNO, ROUND, INT, ABS, two-argument MIN and MAX, CTOD, DTOC, DATE(), REPLICATE, ISALPHA, ISDIGIT, ISUPPER, ISLOWER, CHR, ASC and TRANSFORM should all work, as should "$" (contains), "==" (exact equality), "%" (modulo) and unary minus. Without them, filters written for Clipper-style tables have to be rewritten by hand. Existing functions, and the aggregate MIN, MAX, SUM, AVG and COUNT, must keep their current behaviour.

The function evaluator sends every FunctionId it does not handle itself to TextRoutineCall through the default branch of its switch. That worked while every remaining id was a text routine: SUBSTR, STUFF, STRTRAN, SPACE, VAL, GETDATE, DATE and TIME. The function table now gains a set of Clipper ids such as kEmpty, kLen, kAt, kRound, kTransform and kToday. If they fall through to the default, they land in the text routine handler, which is the wrong place for them. So I will list the text-routine ids explicitly and send everything else to a new EvaluateClipperFunction, which returns its own Value reference. I could instead add one case per new id in this file, but that would bloat an already long switch. The typing side already delegates its default to TypeClipperCall, so a separate unit keeps evaluation and typing symmetric.

The Clipper handlers need the same small helpers this file keeps in its anonymous namespace: TooLong, IntOf, LengthOf, Arg, Text, FillText and FormatStr. TRANSFORM and REPLICATE in particular want the length clamping and the "*"-fill formatting. Rather than duplicate them, I will move them into a shared function_args header that both files include, and delete the local copies here. The typing file's ConstantInt goes into that header as well. I still need to check that no other file defines the same names in a way that now collides.

The overloads of MIN and MAX are the subtle part. Both names are now registered twice, once as an aggregate and once as a two-argument scalar (kMin2, kMax2). The parser has to pick by argument count, which FindFunction(name, arg_count) does, falling back to the first match so that arity errors still read sensibly. DATE with no arguments is a similar case: it maps to kToday, while kDate stays on the text-routine path. kSum, kMin, kMax, kAvg and kCount keep setting null here and are never routed to the new handler.

Tests should pin down that MIN(a,b) evaluates as a scalar while MIN(field) remains an aggregate. They should cover DATE() versus the existing DATE routine, and confirm that SUBSTR, STRTRAN, VAL and TIME still give their old results. For the new Clipper functions, TRANSFORM and REPLICATE need checks that over-long results raise the "longer than" error, and REPLICATE and CHR need checks that the fixed-width typing agrees with the evaluated width.